A transaction guard cannot be opened while the connection already has a transaction open. This happens when a store helper that opens its own guard is called from inside the questionnaire import, or inside the group commit's transaction, which is begun without a guard. Either way, SQLite refuses a second BEGIN. Guards should nest. An inner guard's rollback should undo only its own work, and an inner commit should leave the outer transaction open for the outer code to decide. This lets import code reuse the store's insert and update helpers.

Today the TTransaction constructor locks the connection and always calls BeginTransaction(mode). Commit always calls the connection's Commit. The destructor rolls back whenever InTransaction() reports an open transaction. So a guard opened inside another transaction issues a BEGIN that SQLite rejects. I want TQuestionnaireStore::Insert, InsertQuestionnaire and InsertPart to be callable from Import's Immediate transaction, so this has to change. The lock is taken again on nesting; it is probably reentrant, but I should confirm that.

I could make inner guards do nothing, with a depth count. That would make an inner rollback either silently keep its rows or abort everything. Savepoints give the right meaning: an inner guard that opens SAVEPOINT, then RELEASEs it on commit or does ROLLBACK TO plus RELEASE on failure, undoes exactly its own rows and leaves the outer transaction open. ROLLBACK TO alone leaves the savepoint on the stack, so the RELEASE is needed. One fixed name is enough, because RELEASE and ROLLBACK TO act on the innermost savepoint of that name, and guards end in reverse order of their start.

Whether a guard is nested must be asked of SQLite itself through TransactionActive(), under the lock. InTransaction() probably only knows about transactions the connection began, so it would miss the group commit's own BEGIN. The mode is ignored when nesting. In the destructor, a failure such as a full disk can end the whole transaction and the savepoint with it, so a nested guard rolls back only while TransactionActive() still holds. Tests should cover five combinations of inner, middle and outer commits across three levels, and a guard inside a raw BEGIN IMMEDIATE that must leave that transaction open.